The realtime progress feed needs to know which hosts its connection addresses may point at. RunningHub hands out feed addresses on hosts of its own domain that are not the API host, so matching only the configured service host would turn real feeds away. The accepted hosts should follow the configured RunningHub base: its whole domain with subdomains, or the bare address when the base is an IP or localhost, so tests that point the service at a local server also point the feed check there. The new realtime, local-upscaler and batch durations must also shrink when tests scale timings.

Today `resolve_settings` reads the RunningHub base from the environment, strips its trailing slashes, and stores it in `rh_base`. Nothing is derived from it for the realtime feed. The settings struct is getting an `allowed_ws_host_suffixes` list that the realtime progress component takes through its feed config. That list has to be filled in here and has to track `rh_base`, so that a test moving the service to 127.0.0.1 moves the check with it. I set it right after the environment overrides are applied, so it sees the final base.

The existing `host_of` helper returns the scheme-less authority, port included, which does not fit here. I add a separate `bare_host_of` that works on a string_view. It drops everything up to "://", cuts at the first of "/?#", drops user info up to the last '@', and handles a bracketed IPv6 host by taking what is inside the brackets. Otherwise it cuts at the first ':' to remove a port. Then `registrable_domain`, which sits outside the anonymous namespace so tests can call it, lowercases the host with `core::to_lower_ascii` and strips trailing dots.

The domain step takes the last two dot-separated labels. Addresses must not be cut that way. Anything containing a colon is IPv6 and comes back whole. `is_ipv4_literal` accepts only digits and dots with exactly three dots, and such a host also comes back whole. A host with no dot, like localhost, or whose only dot is at position 0, is returned as is. The `last_dot == 0` guard matters because the next step searches from `last_dot - 1`, which would underflow at zero. A bare host with no scheme, like "runninghub.cn", has to work too, which is why the scheme search is optional.

On the timing side, `Timings::scaled` walks a fixed list of duration pointers. The header now has realtime connect, receive and reconnect durations, three local-upscaler durations, the batch queue wait and the worker stop grace. Each one left out of that list would keep its full real value in scaled tests, and some of them run to minutes. So all nine go into the list. Counts are not durations and stay out.

Tests should pin `registrable_domain` on a table of inputs: an uppercase host with a port and query, a deep subdomain with a trailing dot, a bare domain, localhost with a port, IPv4 addresses with and without a port, bracketed IPv6 with a port and path, and a URL with user info. They should also check that default settings yield `{"runninghub.cn"}` and that an `http://127.0.0.1:5123/` base yields `{"127.0.0.1"}`. For timings, scaling by 0.01 should shrink the receive timeout, reconnect cap and local-upscaler limits to a hundredth of their defaults.